A case-insensitive guest volume backed by a case-sensitive host directory shows entries that differ only in case as ordinary writable files. Deleting or renaming one of them leaves its name still resolving to the other. Such files should show as read-only, in look-ups and in directory listings, so guests do not silently act on the wrong file.

Today a HostName records the caller's spelling, the host's leaf and its stat. AttributesOf derives FILE_ATTRIBUTE_READONLY only from the absence of write permission bits. Nothing tells a file that has a case twin apart from one that has none. The FoldedIndex already groups each directory's names by folded form, so a folded key holding more than one spelling is exactly a twin. I add a twinned flag to HostName, filled from the spellings that Find returns, and pass it to AttributesOf. That marks only regular files read-only. A directory keeps its normal attributes, because read-only means something else for directories under Windows semantics.

For a listing, asking Find once per entry would be wasteful. Instead, HostListing stores the directory's stat and a twins flag, set through HoldsTwins when the listing begins. Only a directory that holds twins then needs a per-name check. The stat lets the listing reach the FoldedIndex's cached listing for that directory. Tests should cover a twinned regular file reporting read-only, a twinned directory not being marked read-only, and a directory without twins listing unchanged.